The download list ignores text or links dropped onto it. Double-clicking a row does nothing. The Support menu item has nothing to open. The maker's first-start page never appears. Dropped YouTube links should be added to the list, and a double-click on a row should play that item. Support should open the maker's support page in the browser. The first-start page should open once per user.

The constants header holds the notification names the program uses, such as the pasteboard announcement "YoutubeAddURLFromPasteboard" and its "URLList" key. It has no name for a table double-click, and nothing says where the support or first-start pages live. I am adding a notification name for the double-click, "NotificationYoutubeTableViewDblClick". The table will post it, but not when the second click lands on a row button, since that click belongs to the button. The controller observes the name and plays the current item on the GUI thread. The two browser addresses also go here as constants, next to the other shared strings, so they do not sit as literals inside the controller.

The first-start page opens only when the preferences report a first launch. The flag is then cleared and saved. Drops reuse the pasteboard announcement, so dropped links and copied links take one path. Tests should check that a first launch opens the page and clears the flag, that a double-click on a button posts nothing, and that dropped links reach the list.